Loading a questions CSV costs more memory and time than it should. The whole file is parsed into a table of rows before any question is built, so a large file is held twice. Every row is also turned into its printable text form, although that text only appears in the occasional warning or error line. I want questions built row by row as the file is parsed. The logged messages, the "unread rows" notes, and the questions returned must stay the same for every input, including empty files, header-only files, a header missing columns, bad rows, and an unclosed quote.

Today `readQuestionsCsv` calls `parseCsvChecked` to get a `ParsedCsv` and passes it to `noteRowsRunTogether`. It then bails out if the table has fewer than two rows, and checks the header with `missingColumns`. Only after that does it loop over `table[1..]`, calling `readQuestion` on each row. So every cell of the file sits in a `CsvTable` until the last question is built. Inside `readQuestion`, `csvRowText(row)` runs eagerly for every row. Its only consumers are the "fewer columns than expected" warning in `readAnswers` and whatever `CorrectAnswers::parse` logs on bad input. Most rows never use it, so this is pure waste.

The csv side is getting a callback reader, `forEachCsvRow`, which hands each row to a handler and returns whether the input ends inside quotes. `RunTogetherCheck` can `see` rows one at a time and `note` at the end. I build on those instead of keeping `parseCsvChecked` and merely freeing the table sooner, because the point is never to hold it at all. The row passed to the handler is the reader's own buffer, cleared after the call. Nothing may keep a reference to it past `add`. `readQuestion` returns a `Question` by value, so that holds.

I'll put the loop's state into a small class in the anonymous namespace. It stores the first row as the `ContentCsvHeader`. On the first data row it runs the header check and logs either the missing headers or "Found answer columns". Deferring that check until a data row exists keeps the old order: an empty or header-only file logs only "No data rows found in questions CSV." and never complains about the header. If columns are missing, the later rows are counted but skipped. `finish` then returns empty and writes the same "no data row read: the header lacks …" note. Rows that throw are logged with their text and counted, and `finish` notes "N data rows did not read" as before. In `finish`, the run-together note goes first, as `noteRowsRunTogether` did before, so the order of unread reasons does not change. `RunTogetherCheck` must see the header row too, so `add` feeds it every row before anything else.

For the row text I'll use `LazyRowText`, which builds `csvRowText` on first request and caches it. `readAnswers` takes it by reference and calls `text()` only inside the warning. `CorrectAnswers::parse` currently takes a `std::string`. It has to take something that yields the text on demand, so I pass a lambda over `rowText.text()`. That signature change still needs to be made and checked where `parse` is defined, and any other callers need a look. The catch block in `add` still calls `csvRowText` directly, which is fine since it only runs on failure. `answers.reserve(columns.size())` is a small extra saving while I'm in `readAnswers`.

`noteRowsRunTogether` stays as a wrapper for any other readers still on whole tables. Those can be moved over later.

Tests should pin the behaviour, not the mechanism. For well-formed files, the same questions should come back in order. An empty file and a header-only file should give no questions and the "No data rows" log. A header missing a required column should give the missing-headers log once and the unread note once, even with many data rows. One throwing row among good ones should give the other questions plus the "1 data rows did not read" note. A row longer than the header, an LF-only file, and an unclosed quote should each produce their run-together notes in the same order as before. A short row should still log its warning with the row text.